The connection check behind the Preferences screen returns a finished English sentence: "Connected: …" on success, or raw error text on failure. Callers cannot tell which database it reached or why it failed, and cannot word the result themselves. It should return what it connected to, leaving the wording to the text layer.

ConnectionCheck::run opens a Connection, checks each table that PracticeData::sources() lists with checkTable, and on success builds a string from "Connected: " plus connection.description(). The wording therefore lives inside the database layer. The Preferences screen, and the test, get a sentence and cannot tell a demo database from a file, a server or a local copy. I'll have run return Result<DatabaseName> from connection.which() instead. Failures already travel as Outcomes, so they pass through unchanged. DatabaseTexts can then produce both "Connected: %1" and the failure sentences, through connected() and told().

The header needs ConnectionFailure.h, which is probably where DatabaseName is defined. Its comment should stop promising text. The test helper turns the structured result back into the desk's sentence with DatabaseTexts::connected or told. It should still check that no connection is left in the worker thread, and that the shown text never contains the password. Whoever handles the result on the Preferences screen needs the same change, and I still need to look at that.